Several enemy-related source and test files have drifted out of the project's formatting style. Argument lists wrap at a narrower width than the configured limit, and trailing comments are misaligned. Bring these files back in line with the formatter's output so the formatting check passes and later diffs show only real changes. Behaviour must stay identical.

In StepEnemies, the `touching` declaration breaks after the equals sign and puts the whole CollideWithRect call on continuation lines, even though the call fits after the declaration. In EnemyFireLevelFactor, the trailing comment on the level-11 line sits one column to the right of the one below it. The same drift appears in the Initialize signature, in the EShots Initialize call, in a test table and in one test comment. This probably comes from an earlier formatter run that used a narrower column limit, or from hand edits. I will re-run the project's formatter rather than hand-adjust, so the result matches what the check expects.

Nothing semantic changes. The rounding of e.Top - 5 and the other bounds, the cloaker check, and the return values 3, CurDefence and CurrentLevel all stay the same. The existing tests, such as the BossSpinBonus table and the FireAt heading checks, should pass unchanged. No new test is needed, only a clean run of the formatter check.